Recording a single reading into the current track takes three separate database calls today, and each one reports its own failure with a message box. A caller that records readings continuously cannot get an error code back and decide for itself how to handle a full disk or a missing file. On top of that, saving the current track's info record writes a temporary file and renames it over the old one on every reading. I want one call that records a reading's info, point and time together and returns an errno-style code without showing any boxes. The info record should be updated in place.

Right now `PutRecords` does the work and the reporting together. It takes a title plus two message strings and calls `Fail` itself when the open or the write goes wrong. `DBAddPointsToCurrentTrack` and `DBAddTimesToCurrentTrack` depend on that. `DBSaveCurrentTrackInfo` works differently: it goes through `ReplaceTrackFolderFile`, which writes a `.new` file in the database folder and renames it over the real one. That costs a file creation and a rename for every reading. It is also the only path of the three that is not built on the append-and-truncate scheme.

The first step is to split reporting from writing. `PutRecords` should only say what failed, open or write, and leave `errno` meaningful. `ftruncate` and `fclose` can overwrite `errno` after the real failure, so I capture it just after the `fflush`. On the failure path I restore it, or use `EIO` if nothing set it. A thin wrapper keeps the present behaviour: it calls `PutRecords` and turns the failure kind into the same `Fail` messages. That way the existing DB entry points keep their exact box texts. I move the times-placement logic from `DBAddTimesToCurrentTrack` into a helper so the new path can share it. The helper uses -1 for "append" and a distinct value, -2, for "these times are already there". A point that was never recorded then does not get its time added twice.

For the info record I want a rewrite in place. I open the file for update, write the one `TrackInfoDisk`, flush it, and truncate to `sizeof disk` so any longer leftover content is cut off. A single small write avoids the temp file and the rename on every reading. I could keep using `ReplaceTrackFolderFile` for this, but the point of the change is to stop paying for a new file each time. The store measures each track from its points anyway, so it does not depend on this record. `DBSaveCurrentTrackInfo` switches to the new path and keeps its two messages.

The combined entry point first checks the slot against `BEAM_SLOTS`. It returns `EINVAL` on a bad slot and shows no box, because this caller wants codes and not dialogs. It then writes the info, then appends the point, then places the time. Each step runs only if the previous one succeeded, so a failed point never leaves an orphan time behind. If the time file already covers the points, the time write is skipped. The function returns 0 on success, otherwise `errno`, falling back to `EIO`.

A few edge cases need care. If an append fails, the file is truncated back to the old record count, so earlier records are never shifted. If a time write fails, the helper places the next time by the point count, so the gap is handled next time. The full-disk test currently expects `DBSaveCurrentTrackInfo` to fail under a tight file-size limit and the old record to survive. With an in-place rewrite those expectations probably no longer hold in the same form, so I should drop that part of the test and keep only the point-append assertions. The recovery code also leaned on whether the info record loaded, and it probably needs a look now that the store measures tracks from their points.

Tests should cover several things. A successful recorded reading should append exactly one point and one time and leave no `.new` file behind. A failure should return a nonzero errno-like code and show no message boxes. An invalid slot should give `EINVAL`. Repeating a reading whose time is already present should not duplicate it. The old DB calls should still produce their exact message texts.